When another X client destroys Pelko's main window, for example with XDestroyWindow or `xdotool windowclose`, Qt keeps running with a widget that no longer has a native window. Pelko stays alive with nothing on screen, and it keeps the serial port open and its UUCP lock file in place. Pelko should treat this the way it treats SIGTERM and the like: leave any upload's echo wait, end the event loops, and take the window, port and lock file down, exiting with status 0 instead of a signal status. The spurious xcb warnings from tearing down the dead window should stay quiet.

Today this file turns SIGTERM, SIGINT and SIGHUP into a call to Quit on the window thread. Quit claims gQuitSignal with a compare-exchange. It wakes the echo wait when an upload is running, then calls QCoreApplication::exit(128 + sig), and the caller closes the window and the port afterwards. Nothing listens for the X server's DestroyNotify on the main window. Qt does not end when its native window vanishes underneath it, so Pelko keeps running with no window and keeps holding the port.

The fix is a second way into the same shutdown. I split Quit: EndEventLoops(code) wakes the echo wait and exits with a given code, and Quit keeps the signal bookkeeping. One compare-exchange on gQuitSignal can no longer guard both paths, because the window-gone path has no signal number to store, and QuitSignal() must keep returning 0 so the entry point exits with status 0. I add a separate gEnding flag that both paths exchange. Quit then stores the signal only when it wins that race. A signal arriving after the window is gone is ignored by Quit, which matches "already on the way out".

To detect the event I use a QAbstractNativeEventFilter on "xcb_generic_event_t" and check for XCB_DESTROY_NOTIFY after masking the high bit of response_type. Looking for a close event on the QWindow would not work, since no close event arrives here. Qt also destroys native windows of its own, for example when it recreates a handle. So I compare the event's window with the widget's current winId, and only when windowHandle() and its platform handle() exist. Calling winId() on a widget with no handle would create one, so that check comes first. A QPointer keeps a deleted widget from being touched. The filter always returns false so Qt still sees the event. Before ending I turn off the qt.qpa.xcb.warning category, because taking the widget down still queries the window that is gone. On non-X platforms the event type never matches, so nothing happens there.

Other parts move with this. The header declares WatchWindowGone with a forward-declared QWidget, and main installs the filter right after show(), since the native window exists only from then on. The echo wait's filter probably also needs to stop swallowing Close silently. A close during an upload should cancel the wait and ask whether to exit once it has ended, and that belongs in the echo-wait code and its test.

A test should pin down that a close during WaitForEcho returns false, that no modal dialog opens inside the wait, that the exit question appears afterwards, and that cancelling it leaves the window visible. This must hold both for windowHandle()->close() and for the widget's own close().